The Task enumerators have inconsistent, unclear names: status is lowercase, and Install, FullCurrent, EmptyCurrent, Fullforced and Emptyforced say little about what each task does. Rename them so they describe the action. Keep the names shown in the UI and logs exactly as they are now.

Today runCalibrationTask switches on Task::Install, FullCurrent, EmptyCurrent, Fullforced, Emptyforced and status. Install writes the settings form. The *Current cases calibrate from the live counter. The *forced cases calibrate to a value the user typed. status is the poll loop's own read and falls through to NoSensor. The names mix cases and hide these meanings. I will rename them to Status, WriteSettings, FullFromCounter, EmptyFromCounter, FullFromEntry and EmptyFromEntry. The dispatch logic itself stays the same.

taskName still has to return the old strings ("status", "Install", "FullCurrent" and the rest). Probably something displays or matches those, and tests expect events like "Install". Only the mapping changes, not the text. Every user of the enum has to move together: the calibration button handler, copiedFromPage2, userTaskQueued and the stress-test actions. The add*Task helpers also follow the new names. The poll-loop tests now call pollLoop rather than cycle, so that rename needs the same pass. Tests should confirm the same task is queued for each button and edit mode, and that taskName keeps its old strings.